The lesson-record tests around TVesmar need correcting and tidying. The default-semester case "locked current one is passed over" expects semester 9. It has two unlocked semesters that both ended three days ago, and the lookup orders by end date descending and then start date ascending, so it picks semester 10, which started earlier. The test should state and check that rule.

The previous-lesson tests link lessons and add topics by hand at every turn. They also cannot tell "no homework row" apart from "empty homework". They should gain those missing cases and follow the project's line-width formatting.

The fallback in SetDefault reads unlocked semesters with DataIki <= CURDATE(), ordered by DataIki DESC and then DataNuo ASC. In the "locked current one is passed over" case, rows 9 (start -60) and 10 (start -200) both end at -3. Row 10 starts earlier, so the query returns semester 10 with year 8. The test expects 9 and 7, so the expectation is wrong, not the query. I will expect 10 and 8 and rename the case so it also says the earliest start wins among the semesters that ended last. That way the tie-break is stated rather than hidden in the data. Changing the query to suit the old expectation would silently change which semester teachers get by default, so I leave the code's order as it is.

The lesson tests repeat one pattern: AddLesson, then Link to a class or group, then Topic. In the previous-lesson test this runs through an Other struct and a loop that fishes out the "earlier today" ID by comparing strings. The fixture's Lesson struct already describes a lesson. I will give it fields for what hangs on a lesson: Class, Group and Tema. I will also add an AddLessons call that returns the IDs in order, so ids[1] and ids.last() replace the string search. A lesson with neither Class nor Group stays unlinked. That covers the "unlinked" lesson, and I will assert that its Klase is false, so the test cannot pass merely because the link was somehow made. The fixture's comment on Lesson needs updating to say the struct now carries these things too.

Topic needs a clearer contract. Today the comment says an empty homework string means no homework row. That makes it impossible to test a topic whose homework row exists but is empty. I want a null homework pointer to mean "no row" and an empty string to mean an empty row. Both should give plain "Tema", and the cases list will check each. I also want to build one TVesmar for the previous-lesson cases and reuse it, instead of deleting every topic table and reloading each round. For that to work, Topic probably has to replace the previous lesson's topic and homework rows rather than add more. I need to confirm that in the fixture before relying on it. The final check, after deleting pam_faktas_temos, then uses the same object and still expects an empty string.

For the latest-earlier-lesson test, I will add an "other class" lesson: same slot earlier today, linked to class 2. It pins down that the lookup matches the class link and not just discipline, level, type and target class. The existing "group with the same ID" row already shows that a group link with the same number does not count. The 999 slot check stays: with an unknown slot row, nothing from the same date qualifies and "yesterday" wins. So does the check after deleting the earlier-today lesson by its ID.

SavingAnExistingLessonUpdatesItsRowsInPlace only needs its lesson linked to group 1. That becomes a single AddLesson with Group set, and it should still load with Klase false.

The rest is formatting so the code matches the narrower line width used elsewhere. Multi-statement lambdas go on separate lines, long SQL string expressions are re-wrapped, and case rows are split. The same reflow touches the TVesmar source without changing its SQL. In the fixture header, gtest's include moves ahead of the Qt ones, and the header comment mentions that routines are replaced through ReplaceRoutines. None of this should change what any of these tests asserts, apart from the corrected semester expectation and the new cases.